Aggregates over one table without GROUP are computed by reading stored items directly, and that reading never reports progress. A long COUNT, SUM, MIN or MAX over a large base cannot be broken off by the progress hook, and is not counted as work of the order. Each item read there should count as a step of the order, like other reads.

AggregatesByItems walks the stored items of the aggregated fields in record order. It has two loops over a prepared query q. One is per record: it binds base.id, rid and the field bounds, then for each row assigns the blob to value and calls take. The other scans the whole base between lowField and highField, skips rows whose column 4 is nonzero, and matches record ids against the selected rows. Neither loop gives the session a chance to count work or stop, so an aggregate over many items runs to the end no matter what the hook wants. Other search paths probably already call Step(s) per item. I will reuse that and not add a separate check here.

I will call Step(s) as the first thing in each loop body, right after q->step() succeeds. In the full scan that puts it before the column-4 skip, so skipped items are counted too, since they are still read. If Step ends the order, I assume it throws or flags the session the same way it does elsewhere. I still need to confirm how its break-off gets out of this function, which returns bool. The header comment should say that each item read is a step of the order. A test should start an aggregate over a large base with a hook that breaks off after N steps, and check that the order stops there and the step count matches the items read.